The package reader can now list a magazine's contents as well as extract it. The plain-language reasons for package failures currently live privately in the viewer, so any other caller reporting a failure would word it differently. One shared set of reasons is wanted so every caller explains failures identically.

Today the viewer keeps a file-local `ExtractionFailure` that turns a `PackageReader` code into words. `PkgErrOpen` becomes "cannot be opened", `PkgErrRead` "the magazine is cut short", `PkgErrWrite` the disk-full hint, `PkgErrCreate` the "cannot be made" text, and `PkgErrNoMemory` "out of memory". Anything else, including `PkgErrFormat`, falls to "the magazine is damaged". `ShowPackageError` then puts that reason on standard error and in the box. The reader is gaining `List`, which shares `OpenPackage` and `WalkFolder` with `Extract`. Whatever reports a listing failure would otherwise copy this switch and drift from it.

I will move the mapping unchanged into a shared `app/PackageErrors.h`, keeping the name so the viewer's calls still compile, and include it from the viewer. A mapping inside `PackageReader` would tie user-facing wording to the package layer, so it stays in the app layer. `List` never writes files, so the write and create reasons will not arise there, but keeping one table is harmless. A test should check that each code gives exactly its current text and unknown codes give the damaged text. That keeps the viewer's messages as they are now.